When the tunnel manager starts, the PAC server does not begin listening until the PAC has been generated from the whole host list. With a large list, such as a thousand hosts with ten dynamic rules each, a browser that asks for the PAC during start-up waits that whole time. The manager should answer with the right PAC as soon as it can on the next start, using what it produced the last time the host list and proxy exceptions were the same. A browser must still never get the DIRECT-for-everything fallback, and it must never get a PAC made for other inputs.

Today startPacServer creates the PacServer, calls regeneratePac on m_hosts and m_proxyExceptions, and only then starts listening. The ordering is on purpose: a browser asking during start-up must not get the fallback PAC, which sends everything DIRECT past the tunnels. The price is that the port stays closed while the host list is decoded and the PAC is generated. With a big list that delay is real, and the existing firstAnswerIsTheGeneratedPac test already uses a thousand hosts to check the first answer is right despite it.

My plan is to keep the PAC from one start for the next, keyed on the exact hosts.json bytes and the exception string. On start the manager reads the hosts file bytes first; readHostsFile splits out of loadHostsFile for this. If a kept PAC matches those bytes and exceptions, the manager sets it as the server content and listens at once, before decoding. It then loads the list and regenerates as usual. If the generated text is the same, the server is unchanged. If a generator change made the kept PAC stale, the new one replaces it, so the stale PAC answers only briefly. With no match, the order stays as it is now: generate, then listen.

I key on the raw bytes rather than a re-encoding of the decoded hosts because the point is to skip decoding. I write the kept PAC only when it differs from what was read, and on a separate thread, m_pacKeeper, so start-up does not block on disk. The file location is a new TunnelManagerOptions field, pacCacheFile, which defaults to Paths::pacCacheFile under the XDG cache dir. An empty value turns keeping off. When the hosts file cannot be read, nothing is read from or written to the cache.

Several edge cases matter. One byte more in hosts.json, even a trailing space, must not match, and neither must different exceptions; in both cases the first answer has to be the generated PAC. A start that found a matching PAC and generated the same text should leave the file untouched, with no rewrite and no new inode. The writer thread has to be joined when the manager goes away, so the file is complete by then. That destructor probably still needs a look.

For the tests, the Fixture needs a hook that runs in the test home before the manager starts, so a test can plant a kept PAC and start an eager client. It also needs start() split out, so one home can start the manager more than once. I move the thousand-host list and the polling client into shared helpers, thousandHosts and EagerClient, with a freePort probe, so the existing first-answer test and the new ones share them.

The tests should pin down the following. In a data-driven test, a deliberately wrong kept PAC is the first answer only for identical bytes and exceptions. Otherwise the first answer is the generated PAC, and in every case the served PAC ends up as the expected one. A further test checks that a start with no kept PAC writes one readable with the same inputs once the manager is gone. It also checks that a following start with the same inputs serves that text and leaves the file's inode unchanged. Finally, after the exceptions change, the file holds a PAC for the new exceptions and none for the old ones.